Paint requests are kept by each window system, not by the message loop. The X11 host and the headless host each hold their own list of dirty windows and repeat the same code to paint it. A foreign toolkit that drives the shared message loop has no way to see or run pending paints. The loop already owns timers and descriptor watches. It should also own paint requests, so that any host can ask whether a paint is wanted, run the paints in order, and drop a control's requests when its window goes.

Right now the X11 system keeps a vector of TX11Window pointers called FDirty. MarkDirty appends a window unless it is already in the list. PaintPending pops entries from the front and sends WM_PAINT to each window's Control(). Unregister removes the window from the list. The headless system has its own FDirty of TWinControl pointers, and its window reaches into it directly. Its ProcessMessages drains the list with the same loop. So there are two copies of one idea, keyed by different types. Neither copy is visible through the message loop interface that a foreign driver is meant to rely on.

I'll move the queue into TMessageLoop, keyed by TWinControl, since that is what both hosts finally send WM_PAINT to. TX11Window::Invalidate will request a paint for FControl through a new Loop() accessor on the system. Unregister will forget the control, and PaintPending will just delegate. MarkDirty and FDirty go away. Keying by control rather than by the X11 window lets the headless host share the same code. It also means a foreign host only needs the loop.

The current behaviour has to be kept exactly. A repeated request must not queue a second paint. Paints run in the order they were asked for. The queue is drained by popping one entry at a time, so a paint that requests another paint is still served in the same pass. Forgetting a control must remove its pending entry before the window is destroyed, or the loop would later call a dead control. Tests should cover deduplication, order, a paint that re-requests during the drain, and forget-before-paint.